Moving a window of the program to a monitor with a different scaling leaves it drawn at the DPI it was created at. The controls, their font, the caption icons, the editor's pictures and list item heights, and the viewer's bold memo font all keep their old size. The window should re-scale itself to the new monitor's DPI, the way Windows expects of a per-monitor-aware program. The program also needs a simple Yes/No question box, with No as the default.

Today `Form::Create` reads the window's DPI once and creates the icons and the one "MS Sans Serif" 8-point font at that DPI. Each control is placed from its 96-DPI bounds through `Scale` and then forgotten. Nothing reacts to WM_DPICHANGED, so the window cannot redo any of this later. The viewer builds its own bold copy of the font by hand, which repeats the font construction. So in the form header I keep a `layout_` of each control with its 96-DPI left, top, width and height. A private `ApplyDpi` re-places every control from that layout, swaps in a new font, and applies the rectangle Windows suggests. Icon setting moves into `SetIcons` so it can run again. A protected `NewFont(weight)` lets subclasses build fonts at the current DPI, and a virtual `OnDpiChanged` hook lets them redo their own things: the editor's pictures and item height, the viewer's memo font and auto-size.

One edge case is the old font. It has to stay alive until every control has been sent the new one, so I move it aside and only let it go after the loop. Another is a window created on a monitor whose DPI differs from the starting value. It should be resized right away in `Create`. I also add `AskYesNo` next to `ShowMessage`. A test should send WM_DPICHANGED with a suggested rectangle and check that the window takes that rectangle and that the controls' text re-scales.